The test for a damaged article in a big volume hard-codes the tool's final summary as "12016 resources, 1 failed". That count breaks whenever the interface's resources change, even though the behaviour under test is fine. The check should follow the volume's real resource count.

The test ADamagedArticleInTheMiddleOfABigVolume builds a volume with 12,000 articles plus the contents and the interface's resources. It then runs the tool and expects the summary to read exactly "12016 resources, 1 failed". The 16 extra resources are an incidental detail. Probably any change to what the interface bundles shifts that number, and the test breaks for reasons that have nothing to do with the damaged article.

I'd rather derive the expected total from the container itself: c->Entries().size(), turned into a string and placed into the same summary text. So the test can't pass trivially if the container comes out nearly empty, I also assert the count is greater than 12001, which covers at least the articles and the contents. A comment will say what makes up the total. The checksum-mismatch message for resource 7001, the show exit statuses for 6001 and 6003, and the "1 failed" part stay as they are.